The product name list on the sale screen reads its matches a page at a time by offset, so every page redoes the search from the start. Lists should read in bounded steps and stay fast whether the typed text is rare or common in the catalogue.

Right now `NameSearch::condition` builds the trigram MATCH text privately. It folds the typed text, and if it has fewer than `TrigramLength` letters it returns only the plain test. Otherwise it puts the `trigramQuery` in front of the name test. Code outside `condition` cannot get that MATCH text on its own. The product store's new stepwise name list needs it, though. It first counts up to lookAt + 1 index candidates, then either joins on those few candidates or walks the names in order when the text is common. Pulling the MATCH text back out of the `SqlCondition` values would be fragile.

So I am moving that logic into a public `indexQuery(typed)`, which `condition` now also uses. It returns empty when the text is too short, and also when the search is not keyed (`m_keyed`). An empty result means "no index, check the names directly". `indexQuery` folds `typed` itself with `turkishFold`; `condition` probably uses the same folding, but that is worth confirming. Tests should check that lists read in steps give the same names, in the same order, as walking every name. They should cover both short and long texts and both rare and common ones.